Several play test files each define their own private copy of the same small helpers. Each one declares a play-state constant, a stage-variable condition builder and, in some files, a timed command builder and a run-once flow builder. The copies have already started to drift: some take a parallel argument and some do not. One file also keeps a button constant it never uses. I want these duplicates gone, with every test reaching the same shared definitions, so a fix in one place applies to all the play tests. Test behaviour should stay as it is.

In this flow play test file, PLAY_STATE is defined locally as 2 and BUTTON_1 is declared next to BUTTON_7 and BUTTON_8. It also carries a StageVarIs builder that makes a COND_STAGE_VAR condition with CMP_EQ. The item command test has the same constant and the same StageVarIs, character for character. The fire and warp tests each have their own Command(kind, time) and a Once wrapper, and only the warp copy takes a parallel argument. Keeping a separate copy in each test file is what lets them drift.

I'm moving StageVarIs into the shared command builder header, which now includes data/cond.h. PLAY_STATE goes into a common play constants header, and the timed command helper goes into a header of its own. A local rename would be cheaper, but it leaves the definitions free to drift. Inside the shared builders I rename Command to CommandOf and FlowOf to TriggeredFlow. That keeps them clear of each file's local helpers with similar names, like the Command(kind, time) overloads, which would otherwise collide or overload confusingly once the header is included. Every caller in the item test has to switch to the new names. Here I drop BUTTON_1 because nothing uses it. The file keeps its own MakeFlow and Wait, since those differ in signature. I reflow one long Start call to fit the line width while I'm in it.

Two things still need a look. The shared PLAY_STATE value must match the 2 every copy used, and the shared StageVarIs must keep the CMP_EQ semantics. No new test is needed. The existing play tests must still build and pass unchanged, which shows the shared helpers behave like the old copies.